The source tree no longer matches the project's automatic code formatter. Some include blocks are out of order: a "util/controls/..." header sits before "util/QtText.h", and "coildlg/..." headers sit in the wrong alphabetical place. Chained ternaries, long calls and initializer lists are also wrapped differently from what the formatter produces now. Any edit near these spots therefore pulls unrelated whitespace churn into reviews, and a format check fails. The wanted outcome is for these files to be exactly what the formatter outputs, with no change in behaviour.

In this form the includes list "util/controls/EntryGrid.h" ahead of "util/QtText.h". The formatter's case-sensitive sort puts the uppercase "QtText" first, so "util/QtText.h" has to come first. The save-prompt lambda wraps its chained ternary with the `:` lines pushed far right. The QProgressDialog constructor for the sizing busy box splits its last argument onto a line by itself even though it fits within the column limit. The MakeCoilProcessChart assignment breaks after the `=` where the formatter would rather break inside the argument list. They are what the formatter settles on now, probably after a change to its settings or version, and other files show the same things: ternaries in the ini editor, include order and wrapped calls in the main form, and long QVERIFY and initializer lists in the tech form test.

I will run the formatter over the affected files and not adjust them by hand. Hand edits would likely drift from what the tool expects again, and the goal is a tree the check accepts. I still need to see whether more files are out of step and sweep them in the same pass, so the churn happens only once.

Behaviour must not move. Reordering includes could in principle matter if a header depends on something included before it, so I'll rebuild everything to confirm each header stands alone. The rest is whitespace only, such as the sizing busy box's text, its "&Cancel" label and its 0, 0 range, and the chart arguments, all of which stay the same. No new test is needed. The existing suite passing, together with a clean format check, is the evidence.